The line rules are tested one line at a time, but nothing runs them the way formatting does: through the line-rule pass over a whole document. A mistake in how that pass walks a document can go unnoticed. It might rewrite a preprocessor or blank line, damage the "!$" prefix of a conditional line, change a line ending or drop a line. Worse, it might produce Fortran that means something different. I want property tests that run the pass over every corpus file and over generated documents. They should also confirm with gfortran that every mode still compiles to the same program.

Right now `EveryCorpusLine` lists the corpus directory by hand, sorts the paths and runs `check_line_rules_on_text` on each file. That exercises the rules line by line through the test's own carry logic. It never calls the line-rule pass on a `Document`, so the driver's handling of line kinds, continuations and endings goes untested. The corpus listing is also repeated in the corpus property file, and that file is moving to the shared `corpus_file_names()`. I'll switch `EveryCorpusLine` to it too, so both files list the corpus the same way. Failures will then be reported by bare file name.

For the driver itself, the support code gains `run_line_rule_driver` and `check_line_rule_driver`. The check runs the pass under each mode and keyword-case combination. It then requires preprocessor and blank lines to come out byte for byte unchanged. The prefix of a conditional line must stay as it was up to its code, and the line count and each line's ending must not change. The first new test feeds every corpus file through that check. I'll keep a small local `corpus_paths()` in this file that returns full sorted paths, because this test reads files by path and labels failures with `filename()`.

The corpus is fixed, so I'll add generated documents as well. Each document has one to twelve lines, and a line comes from `soup_line` in five cases of six. Some of those lines get a trailing " &" so that continuations run into the next line. Other lines come from a short list: a `#if`/`#endif` pair, comment lines, "!$" and "!$omp" lines, a "!pgi$" directive, a "!>" doc comment and an empty line. Those lines can land between continued lines, which is where a driver is most likely to lose track. Every fourth line ends in "\r\n" so that mixed endings are covered. The seed is fixed at 4101 and there are 150 rounds, which keeps the test repeatable. The loop stops after the first document that fails and prints the bytes of the text, so one bad case doesn't flood the output.

Keeping lines intact isn't enough; the Fortran also has to mean the same thing. I'll add a parameterized suite over the corpus names. For each file it runs the driver under `NormalizeOnly`, `CanonicalizeOnly` and `Full`, then asks `check_gfortran_equivalence` whether input and output compile to the same program. I'll pass the flag that drops the column limit. The rules add blanks and don't wrap, so a line near the limit can grow past it. The pipeline test covers the 132-column case separately through the full formatter. The test also requires that gfortran actually checked the file, and it fails outright if gfortran is missing instead of skipping quietly.

Case names come from the file names, with every byte that `is_name_byte` rejects replaced by '_'. gtest requires that, because corpus names contain dots and hyphens.

`run_line_rule_driver` returns nothing when the facts or the pass fail, so the suite asserts that an output exists before comparing. It also builds a fresh project context for each run so that no state carries over between files. What the tests pin down is this: the driver keeps preprocessor lines, blank lines, conditional prefixes, endings and the line count. Under each of the three modes it leaves corpus files as programs gfortran treats as the same. The generated documents should cover comments, directives and preprocessor lines landing in the middle of continuations.